Double-clicking a class in the pending roll calls list opens the full roll call with the class and quarter already picked. Its grid is still empty, though, until the user presses the load button. It should open already loaded for that class and quarter. The user's later choices should then work as usual.

Right now Tfrmchamadacompleta::FormShow, when it has a classeInicial and isn't loaded yet, only sets ComboBox1 to that class and ComboBox2 to the quarter containing sabadoInicial. Nothing calls carrega(), so the grid stays empty. The pending-list test and the other caller both work around this by clicking BitBtn1 first. I'll make FormShow call carrega() itself, at the end, once the combos hold their final values. It should only do so when the class was found (index not negative) and some quarter matched. A class code missing from the list, or a date outside every quarter, must not trigger a load on bad selections. I'll also clear classeInicial so a later FormShow doesn't force the initial class over whatever the user chose since.

The test should drop the BitBtn1 click and instead check that carregado() is true and that the grid has rows, before saving with BitBtn2. The other caller also drops its BitBtn1 click. Its key presses then run on the grid that FormShow has already loaded.